Today `update-server export` writes only the classic listings: a "full" body for clients that ask with listing=2, and an "earlier" one for older clients. Clients with the listing capability therefore get no extended listing, with its SHA-256 file lines and optional signature, from an exported site. They do get it from the live server. Export should serve the same extended listing, signed when the publisher supplies a signing key.

The export header documents OUT/releases/rSECONDS/listings/GAME/PLATFORM/{full,earlier}, and the nginx map sends listing=2 and higher to "full". I want the capable clients to read an "extended" file instead, with "earlier" kept for everyone else. So the header comment changes, and so do the map and the writer in the export code. ExportOptions needs a way to carry the signer. I give it a non-owning ListingSigner pointer that defaults to null, which means unsigned, the same as HttpServer::SetSigner. The command line builds that signer from --signing-key and --expires-days, and those flags are accepted for export as well.

The release number comes from the tree digest through the signer, and I get it once before staging, so every listing in one export carries the same number. ExportReport records that number so the caller can print it. If the tree digest or ReleaseFor fails, nothing gets switched. A test should pin down several things. Exporting an unchanged tree twice keeps the signed release the same. Unsigned exports leave signedRelease at 0. Listing=2 is served the extended file and listing=1 the earlier one. The directory names in the extended body match the exported names, which are probably what nginx routes on.